The recording code (SessionRecorder, RecordingHeader, RecordingPlayer, WindowPlayback) sits in the global namespace, while the rest of the project is organised into namespaces such as core, gfx and platform. The recording code, and the game types it uses, should each get a namespace of their own. That keeps names from colliding and makes the layering clear.

Today SessionRecorder is declared and defined at global scope. It refers to WindowPort unqualified, and so does platform::SdlWindow. The game types are also moving into a game namespace, so the recorder now has to name game::WindowPort in several places: the begin signature, the window() accessor, its inner Window class and that class's inner_ pointer. I'm wrapping the header and the source file in a record namespace. The anonymous namespace holding kFlushEveryUs goes inside it, not beside it, so the helpers stay file-local under record. I considered a using-declaration for game::WindowPort, but explicit qualification states the layering just as clearly and keeps headers from leaking names.

Callers need updating too. The hearthly main uses record:: and game:: prefixes. The replay tool qualifies RecordingPlayer and RecordingHeader. WindowLoop's forward declarations have to sit inside the matching namespaces, or they would declare different, unrelated classes. This is probably only a build-level change. The existing record-and-replay comparison tests should pass unchanged, which confirms that behaviour is identical.